The membuf growth benchmark times its runs through its own QueryPerformanceCounter wrapper and includes windows.h just for that. The other benchmarks each carry their own copies of timing (and scratch-file) helpers too. The benchmarks should share one timing facility, so they measure the same way and the duplicated boilerplate disappears.

Right now this benchmark defines seconds_now on top of QueryPerformanceFrequency and QueryPerformanceCounter, and that is the only reason it includes windows.h. ns_per_byte reads the clock before and after a loop of sputc calls, then divides the elapsed time by the byte count. The other benchmarks have their own steady_clock-based seconds_of, median and scratch_file, and those are moving into a shared bench support header. This file should use the same seconds_of so every benchmark times work the same way.

I'll include the support header, drop windows.h and seconds_now, and wrap the sputc loop in a lambda that captures by reference and is passed to wk_bench::seconds_of. The conversion to nanoseconds per byte stays the same. Elsewhere, storage_probe and the stringbuf comparison probably need no change. I should still check that nothing else here uses Windows headers. The printed figures should stay comparable apart from any difference between the two clocks.